The depth test for equal-depth and nearer triangles checks the stored depth by recomputing it inside the test. It repeats the encoding and the single-precision step, so it only restates what the rasterizer already does. Instead it should state the actual expected stored value, so the test would catch a regression in the depth encoding or in its precision.

Right now the test builds `encoded` by running (0.5f - 1.0f) × 1073741823.0 through the same double-then-int cast the implementation probably uses. It checks that this equals -536870911, then expects `stored` to equal that value cast through float and back to int32. Most of this reproduces the computation being tested. If the single-precision step changed in the rasterizer and in the test together, nothing would fail. The chain is also hard to read.

I'll replace it with one literal expectation: `stored` equals -536870912. The comment will give the arithmetic. z = 0.5 encodes as -536870911.5, which truncates to -536870911. Single precision can't hold that value exactly, and its nearest float is -2^29. That float is what the plane start yields. The rest of the test, which checks that equal depth keeps red and that nearer depth wins, stays the same. This test should fix the exact integer so that a change to rounding or truncation at either step shows up.